ResourceHasClash only needs to know whether any booking overlaps the requested slot, yet it counts every overlapping booking. On a busy day that means extra work for a yes/no answer. The check should stop as soon as it finds one clash and still return the same result.

Right now ResourceHasClash runs a Count(*) over booking through the booking_Lokalenr_Bdato index, joined with the item number, filtered by the kClash condition. It then returns true if that count is above zero. Counting forces SQLite to visit every matching row even though the caller only uses the boolean. I'd rather wrap the same query in SELECT EXISTS (SELECT 1 … ), closing the extra parenthesis after kClash. That way the engine can stop at the first hit and the index hint and parameter bindings can stay untouched. I'm not adding a LIMIT 1, because EXISTS says the intent more directly and always returns exactly one row of 0 or 1.

Since EXISTS gives 0 or 1, the return test becomes != 0. It is equivalent to > 0 here and reads naturally for a boolean. The bindings for parameters 1, 3, 4 and 5 stay the same, so whatever kClash expects for parameter 2 doesn't change either. A test should cover three cases: no overlap, one overlap, and several overlaps on the same day. All should give the same result as before, and the adjacent-boundary cases should be unaffected.